When a printer sends an unsolicited 0x1D status packet in the same write as a sale's answer, and one of its status bytes happens to look like a control byte such as NAK (0x15), the link cuts the packet short at that byte. It then reads the rest as reply bytes. That byte can be taken as a refusal, so a line may be sent again and sold twice, or the receipt may close at the wrong total. A status packet that arrives whole should cost nothing but itself, whatever its byte values. The receipt-level tests should also prove it.

Today the link treats status bytes as flag bytes at or above 0x20, and any byte below 0x20 ends the packet. The header comment says so plainly: should a printer send a low status byte, the packet is cut there and the rest is read as reply bytes. When the packet's four bytes arrive in the same read as the 0x1D, this rule is wrong. A 0x15 in them becomes a NAK for the pending sale. The wanted rule is that bytes arriving with the 0x1D, in the same read or right after, are the status bytes whatever their values. The old cut-at-low-byte rule then applies only to status bytes that come later in a read of their own. I don't want to drop the below-0x20 check entirely, because a lone 0x1D followed much later by a real reply still has to be read as a reply. That is why the distinction rests on arrival, not on value.

To test this from the receipt level, the emulator has to emit such a packet. Its StatusPacket fault needs a way to set the four status bytes, which today are the printer's own and have bit 7 set. It also needs a way to send the packet in the same write as the answer when delayMs is 0. The fault spec parser should accept the packet bytes as eight hex digits, alongside the existing bytes= and ms= keys, and the help text and the fault-kind comment should describe both.

In this receipt test file, the lone-0x1D test already spells out a Bread-and-Milk receipt in full. The new test needs exactly the same expectations: each line sold once, total 3.20, the same printed lines and journal items. So I'm lifting that case into a helper, BreadAndMilk, that takes the case name. Both tests then call it, and the new test differs only in its fault. That fault is a StatusPacket on command '1', line 1, with status bytes 80 15 80 80 and no delay. This pins down that the NAK-looking byte neither triggers a resend nor changes the receipt.

At the link level, a separate test should go through a set of low byte values, including 0x00, STX, ACK, NAK, 0x0E and 0x1D. It should put each value at every status position and place the packet before a short answer, a data answer and a ready ping. For each combination it checks that the request goes out once and gets its own result. It also checks that the reply is taken the moment it arrives, that nothing is left unread, and that ReadStatusPacket returns the four bytes unchanged.